The F-curve and transient result windows each carry their own copy of the same graph-redraw routine: the busy check, the first-draw unit choice, the caption, hiding graphs, the display switch and the error message. Keeping the copies in step is error-prone. I want one shared behaviour, with only the genuinely different drawing left to each window.

Today `frmFCurveResults::DrawGraph` and `frmTransientResults::DrawGraph` are near-identical overrides of a pure virtual in `IntervalWindow`. Each keeps its own `firstDrawingDone_`. Only two things differ. The transient window calls `DrawFGraph` before the display switch, whatever the display. The per-display drawer is `DrawSet` in one window and `DrawYears` in the other. I plan to make `DrawGraph` a non-virtual template method in `IntervalWindow` with two hooks. One is a `DrawCommonGraphs` that does nothing by default; the transient window overrides it to call `DrawFGraph`. The other is a pure `DrawDisplay(bool absolute)`, which takes over from the two old drawers under one name. The flag moves into the base class. I prefer this to keeping a virtual `DrawGraph` and calling a base helper, because the order of steps then lives in one place.

Inside the base class I read `busy_`, `mblnFileNumEntered` and `mblnZeroFileNumEntered` directly instead of calling `Busy()` and `FileEntered(...)`. I still need to check that these really are equivalent. The Qt group-box and radio-button headers and the message-box header also have to be available where the shared routine lives. A test should pin down four things. The first drawing checks `optMassInTonnes`. The transient F graph is still drawn even when display 1 or 2 has no file entered. The message box still appears when the display is neither 1 nor 2. Nothing is drawn while the window is busy.